The SEP flash test that waits sixty seconds sets the clock's time scale by hand and restores it only at its end, so a failing assertion can leave the scale changed for later tests. The sibling test for a SEP below a host bus adapter measures elapsed time but runs on the real time scale, so its timing depends on how fast the test runs. Both tests should measure virtual time that advances only by sleeps and request costs, and the scale should always be restored.

The sixty-second wait test saves Platform::Clock::timeScale(), sets it to 0, and restores it as its last statement. If an EXPECT reports a failure, the test keeps going, so that case is fine. But a fatal assertion, an exception, or an early return would skip the restore and leave later tests running with scale 0. The HBA test reads Platform::Clock::monotonicMs() without setting any scale, so the time it measures grows with how slowly the test happens to run.

I want a small RAII guard in the shared test helpers, named ClockScale. It saves the current scale when it is built, applies the new one, and puts the old value back in its destructor. It is non-copyable so the restore cannot run twice. Adding it needs platform/Clock.h. I am choosing a guard over adding more manual save and restore calls, because a guard restores the scale on every way out of the test. Both tests then declare a sleepsOnly guard with scale 0.

Separately, MultiSEPFlashRun drops its joins() accessor and m_joins. parallelFlash now calls group.joinAll() unconditionally after the loop. This is probably safe on an empty group, but I still need to check that.